Recovery of an unfinished clip can open it and count its complete frames, but it cannot close the clip. The file stays without a footer partition, index or random index pack. Its header also still says the clip is open, with no durations. The clip should be finalised in place so that ordinary readers accept it. This has to work with the host's asynchronous write model, in the same way normal finalisation does.

Today the recovery code can open a clip with recovery allowed, collect its partitions, and scan the last partition or the first frames to count complete frames. Nothing then turns that read handle into a finished file. I want one entry point, kelmmxf_recover_finalize_clip, that does four things. It switches the handle to writing and writes a footer partition with index segments and a random index pack just after the last complete frame. It trims the file at that point. Last, it patches the header partition already read from the file (closed and complete, durations, modification dates) and writes it back. Writing a fresh header would be the obvious reuse of the writer, but it would lose metadata that is only in the file, so patching is better. Patching a header (kind 2) or footer (kind 4) held in memory becomes its own helper, kelmmxf_update_header, and so does the header write step. KELMMXF_WRITE_RECOVERED marks the write state so that kelmmxf_finalize_clip can dispatch to that step.

The edge cases matter. If the write, resize or UUID callbacks are missing, the call must return -10 before anything is written. The call must also resume: it returns -16 until the host reports each write through kelmmxf_notify_write_done. Tests should use an in-memory writable clip that finalises in a loop and reports tokens after each call. They should check the missing-callback code and that the result reopens as a normal, complete clip.